The game's frame cap can only be set in the settings file. There is no way to set it for a single run from the command line. That makes testing or benchmarking at a chosen frame rate awkward. The game should accept a cap such as "--max-fps N", where 0 means uncapped, that holds for that run only and overrides the file.

Today GameOptions::read takes a window size and a fullscreen flag, both of which override the settings file. Nothing reads a frame cap, and main copies settings.player.maxFps straight into the engine settings. I'm adding the cap the same way as the window: an unsigned option checked against a range from 0 to a new mostFps constant in the header. Then I store it in an optional maxFps on GameOptions. It matters to tell "not given" apart from "given as 0", since 0 means uncapped and should still override a file cap. That's why I read maxFpsOption->count() rather than testing the value.

Main then takes options->maxFps.value_or(the file's value). The engine already says a command-line cap holds until the player picks another one, so that path probably needs no change. Tests should cover that an absent flag leaves the optional empty, that 0 is kept, and that a value above mostFps is rejected.